When a monitor panel is armed, nothing shows when the next automatic query will run. This holds for both the loop interval and the scheduled time. The user has to work it out or wait for it. While armed, the arm button should tell the user the time of the next query, as HH:mm. When disarmed, the button should show no such hint.

LoopPanel::tick adds one to m_loopMinuteCount each minute. When the count equals the leading number in Combo4, it emits due() and resets the count to zero. Otherwise it returns early. That early return is a problem if I want to refresh anything after every tick, so I'll restructure tick as a single if around the emit and the reset, then refresh the hint after it. The base class will own the tooltip. It sets the tooltip on arming and clears it on disarm. Each subclass reports its next query time through a pure virtual nextQuery.

For the loop panel, the next time is the current minute from clock() with seconds dropped, plus the remaining minutes (chosen N minus m_loopMinuteCount). After a reset that is a full N minutes ahead. Using the injected clock rather than the real time keeps this testable. Where the panel's Timer6 interval and the minute boundary don't line up, the value may be slightly off, but that seems acceptable. A test should arm a panel at a known time and check the arm button's tooltip, then disarm and check that the tooltip is empty.